The first-hour guide test is unreliable in two ways. Leaving a place counts as done as soon as the shown place matches the destination, which can happen before the server has actually answered, so later steps can race ahead. Reaching the library also depends on the test expanding the area grid by hand and polling it. The test should wait for the server's real answer after "离开", walk into the library as a player would, and confirm the grid the player chose from named it as 【藏经阁】.

Today `leaveTo` runs "离开" and waits only until `m_context.session.currentPlace` equals the key. That check can pass before the server's reply lands, for example if the shown place already matches or is updated ahead of the answer. I need a second sign that the answer has arrived. Once the server has put us at `key`, that place's own way out points somewhere else, so I also require `m_context.session.leaveTarget` to differ from `key`. Both must hold inside the same `qWaitFor` with the existing `WAIT_MS`. I should check that `leaveTarget` is really filled from the server's reply and not set locally when "离开" is sent, or the wait proves nothing.

In the guide test, the code after reaching `cangyun_gate` runs "展开" by hand. It then polls `areaGrid` until a row's second column starts with 【藏经阁】 and the grid is visible, and only then walks to `cangyun_library`. I want `walkTo` to reach the library by itself, choosing it from the grid the way a player does. That probably means `walkTo` or the map's walking code has to open the grid when the target sits inside an area, and that needs a look. Afterwards the grid is hidden again, so visibility is no longer something I can wait on.

What the test should pin down is that the grid named the place properly. After the walk, I scan the rows for one whose third column is the key `cangyun_library` and whose second column starts with 【藏经阁】, then `EXPECT_TRUE` on that. I use EXPECT rather than ASSERT, because the rest of the first hour can still run if only the label is wrong. I check for a null third-column item before reading it, and I assume the second column exists whenever the third does.